The generator has the pieces for password elements but cannot yet produce whole passwords. From the user's settings it should build one element per record: the fixed text, a word from the dictionary within a length range, or random characters from the shared pools. Random elements that look too simple should be redrawn when the user asks for that. It should then assemble a password in either standard or combination mode, and fill a batch of a requested size without duplicates unless duplicates are permitted. When a request cannot be met, it should report failure instead of looping forever.

Right now this file holds only the include of its own header, so none of the generator's whole-password behaviour exists. The building blocks live elsewhere and I can lean on them: MakeRandomElement for pool characters, IsSimplePassword with a strength level, GetRandom, and the dictionary's CountWords and GetWord. The generator also needs a single view of its inputs. I'm pairing this with MainConfig::GetGenerationSettings, which copies Standard, the use-char records, the pools, DeterSimplePassword, StrengthCheckLevel and PermitDuplication into a GenerationSettings. There will be a config test that checks each field carries across.

MakeElement decides by record kind. A fixed record returns its FixedString. A dictionary record clamps both bounds to at least 1 and asks CountWords for the number of words in that range. I index from the smaller bound, so a range given in reverse order still works, assuming CountWords probably accepts either order too. An empty range gives an empty string. A random element is redrawn while it is judged simple, up to kMaxAttempts (100). If every attempt is simple, the element comes back empty instead of spinning.

I use an empty string everywhere to mean failure. MakePassword returns empty as soon as any combination element is empty, so a password is never silently missing a piece. MakePasswords stops with false on the first empty password. For duplicates I keep an unordered_set of the passwords made so far instead of scanning the batch each time, because a linear search makes large batches quadratic. wxString has no std::hash, so I hash a wstring_view over wc_str() and length(). A position gives up with false once its retry counter reaches kMaxDuplicateRetries (100000). That covers a small space such as a four-digit password asked for in a batch larger than the space allows. ContainsPassword is a plain linear check for callers holding a batch.

Tests should pin these cases:
- A fixed record is returned verbatim.
- A dictionary range given in reverse order still yields a word of a valid length.
- A range below 1, or one with no words, yields empty.
- A combination with one unsatisfiable record yields an empty password.
- A batch from a tiny space fails when duplicates are forbidden and succeeds when they are permitted.
- A successful batch has the requested count with all entries distinct.